The red note under the measurement drawing always names both failure kinds, a contact off the usable flank and a ball not standing out over the tips, whenever anything is red. Only one of them may apply. The drawing can now also mark a ball that finds no seat and anvils that the face width does not carry, and the note does not explain these at all. The note should list only the kinds of red mark actually shown, in German and English.

In MakeDrawingView the note is filled from one fixed sentence per language, keyed only on view.drawing.AnyFailed(). That was acceptable while the drawing judged red marks itself from two geometric tests. The marks now come from the measurability verdict handed in through DrawingInput, though. A ball fails when it does not protrude or has no seat on the involutes, and anvils carry their own failed flag for a face width b_w too narrow. A single "or" sentence then describes things that are not on the page and leaves out the anvil case. The drawing already offers AnyContactFailed, AnyBallFailed and AnyAnvilFailed, so the note can ask by kind instead of asking once.

I'll build the note in a small helper in the anonymous namespace. Each shown kind adds one clause, the first clause is preceded by "Rot: " or "Red: ", later clauses are joined with "; ", and the note ends with a period. With nothing red the note stays empty, as it did when AnyFailed() was false. I'm keeping the existing clause wording and extending the ball clause with the no-seat case, so the drawing's own comments still match the texts. The test fixes the exact strings for a span over six teeth whose anvils touch past d_Na: only the contact clause appears, in both languages. It also checks that a sound span over three teeth gives an empty note.